Several services each carry their own private copy of the same small record-reading routines: walking the live (non-deleted) records of a work area in order, reading a text, number or whole-number field with a fallback when it cannot be read, and changing one record under its lock. The copies have drifted in small ways, such as trimming and rounding, which makes behaviour hard to trust and fixes easy to miss in one place. The store layer should provide these once, and the capital-gains code should use them while reading and writing records exactly as it does now.

Today this file defines its own ForEachLive template. It refreshes the table count, reads records 1 through count, skips deleted ones and stops at the first error. Beside it sit TextOrEmpty and RightTrimmedText, which return "" when a field cannot be read, and it pulls NumberOrZero and RoundedIntOrZero from the internal namespace. Change does the locking by hand: it goes to the record, takes the lock with REC_LOCK for kLockSeconds only if the table does not already hold it, reads again under the lock, applies the change, writes, and unlocks only the lock it took. The shell's calculation screen carries a near-identical loop and field readers, the asset export code carries its own field readers, and the people-reading code in entry has a loop of its own as well.

The need is duplication, not a broken result. I already see the copies disagree. One people-reading helper strips leading blanks after GetTrimmed, the asset export's Text trims both ends, and the shell's NumberField and TextField return a default only when the field is missing from the layout, yet still pass a read error on. If these live in one store header, each variant gets one well-named entry point. Callers then choose the behaviour they mean, instead of inheriting whatever the local copy happened to do.

I am putting the helpers in store, next to Record and WorkArea, and not in a services-internal header. The shell and entry layers need them too, and store is the layer they all already depend on. Here ForEachLive becomes store::ForEachLive. NumberOrZero becomes store::NumberOr and RoundedIntOrZero becomes store::IntOr. TextOrEmpty maps to store::TextOr and RightTrimmedText to store::TrimmedOr. The body of Change collapses into store::ChangeRecord, called with kLockSeconds. I keep the local Change wrapper so its callers in this file stay as they are.

Equivalence is the risk. IntOr has to round the way RoundedIntOrZero does, because BEM_NRO, RVAR_NRO, I7_5, I7_1, I7_0 and REFEREN drive filtering and matching, and a value truncated instead of rounded would quietly pick different rows. TrimmedOr must trim only on the right so the address fields keep any leading blanks, while TextOr returns the stored text untouched for the I7_2 description. ChangeRecord must keep the held-lock check. If it unlocked a lock the caller already held, it would break callers that change several records under one lock. Read and callback errors must still stop the walk and come back to the caller.

The internal NumberOrZero and RoundedIntOrZero may still be used by other services. Before I remove them I need to search the project, and any remaining callers either move over or keep the old helpers for now. Each other file that drops its local copy needs the new include and has to map onto the helper that matches its old behaviour: StrippedOr where text was trimmed both ways, NumberIfPresent and TextIfPresent where only an absent field defaulted. The entry people reader's left-stripping has to keep that behaviour.

Tests should pin the shared helpers directly. ForEachLive should skip deleted records, visit the rest in record order, and stop on the first error. IntOr should round a fractional value and give zero for an unreadable field. TrimmedOr should trim only trailing blanks. NumberIfPresent should default an absent field but report a read error. ChangeRecord should take and release a lock it did not hold, and leave a held lock in place. For this file, ReadCostRows, CountProperties, FindAssetItem and PendingInstalments should return the same rows as before on a fixture with deleted and mixed records.